The screenshot tool that fills the documentation with pictures has no picture of the new device history window. Now that reads and writes are recorded, it would also write its simulated transfers into the user's own history. Several existing pictures look poor too: the read dialog is caught during the first read, before any time estimate exists; the table window has a fixed small size that hides rows; and the write is caught somewhere in the middle. I want the history window included, showing an entry shared from another laptop, with no trace left in the real history.

Today the tool sets the port directory and the settings directory to throw-away places, then drives a read and a write against the simulator. During the read it saves read_dialog.png as soon as control 1013 holds at least five characters including a '4'. It resizes the table window to 900 by 600 before saving it. During the write it saves write_dialog.png when control 1015 reads "006", and it accepts any other dialog, which is the "communication terminated" box. It expects nine pictures.

Transfers now add history entries, and the history lives under the user's data directory, probably resolved through XDG_DATA_HOME. So the first thing is to point XDG_DATA_HOME into the work directory before the QApplication is created, the same way KDMXP_PORT_DIR and KDMXP_SETTINGS_DIR already are. Without that, every run of the tool would leave a fake read, a backup and a write in the real history.

For the read picture I do not want to keep the first read. That read cannot know how much the device holds, so its bar has nothing to measure against and there is no time estimate. I will take a second read after the write, using a CUpload, and save it only when 1013 contains a '6' and TimeText() contains "left". Then I call OnCancel so the run does not wait for the full transfer. The first read then only produces the table window, and I will give that window the screen's available geometry. Without a window manager, maximising is just a matter of size, and this way every system row is visible.

The write is easier to catch at its end than at a counter value. Writes now start with a backup read inside the same dialog, so a mid-transfer counter probably says less about which phase is on screen. At the end the bar is full. The poller skips the transfer dialogs themselves. When some other QDialog appears whose parent is a TransferDialogBase, which is the terminating box, it saves the parent and then accepts the box. A box with any other parent is still accepted but gives no picture.

For the history window I want a realistic entry from another machine. I will create a second GitHistory in its own directory with a different identity, "service-laptop-2" and "mkoch". I initialise a bare repository on branch main as the shared remote. I record a read of the saved file through RecordInHistory under a different path, then sync that history and the application's history through the remote. Every step can fail, for example if git is missing. In that case I print a message to stderr but still save the window, so the picture exists with just the local entries. I select row 1 so the picture shows a selection, and I raise the expected count to ten. The new includes are the screen and table widget headers, history_record, history_window and upload_dialog.

The check that matters is the exit code. It should be 0 only when all ten pictures are saved, so I need to confirm that each poller condition is really met. The second read must reach a program count containing a 6 while a "left" estimate is showing, and the write must end with its terminating box parented to the dialog. Otherwise the tool will stall or come up short. I should also confirm that nothing is written under the real data directory during a run.